The default decimation considers only picture size: it picks the smallest factor that brings the coded picture within 640x480. On a slow link, a whole picture can take seconds to arrive, and the viewer stares at black blocks meanwhile. The default should also account for link bandwidth when one is known.

Today DefaultDecimation tries factors 1, 2 and 4 in turn. It takes the first whose padded, decimated picture fits 640x480 and falls back to 8. Nothing limits it by what the link carries. On a thin link, a 640x480 picture at the coarsest threshold still costs tens of kilobytes. The cup.mp4 case is about 40 KB, roughly 0.13 bytes a pixel. The picture then builds up over seconds of still-black blocks.

I'll add a linkBytesPerSecond parameter, defaulting to 0 in the header so existing callers keep today's behaviour. A value of 0 or below means no link limit. For each factor I'll require both the 640x480 fit and that 0.14 bytes a pixel times the decimated area fits within one second of link. I chose 0.14, slightly above the measured figure, to leave a margin. If nothing fits, the result is still 8. Callers that know the link rate probably need a look so they pass it. A test should pin down that 0 leaves today's choices unchanged, and that a small link rate pushes a 640x480 source to 2, 4 or 8.